The show's director, which moves between the title, wander and chase acts, shifts the song's transposition and sends scene events on step boundaries, cannot be tested on its own. Its state and decisions live inside the step routine, mixed with the calls that carry them out. I want the decision part to be reachable by a test: given a state and a song position, what happens next. The order of random draws must stay the same, so that replays remain reproducible.

Today director_step does two things at once. It decides things: which act the show is in, how many 64-step periods are left, whether to transpose, and which scene events fire at the 4th through 256th step boundaries. It also acts on those decisions by calling set_title_active, switching the arrangement row and dispatching events. Because the two are interleaved, a test cannot see a decision without running its side effects.

I plan to split them. A Director struct will hold all the state: the act, the periods left, the just-started flag, the transpose, per-act period counters, and the latches that keep a trigger from firing twice. A DirectorStep struct will record what one step decided. That is the title_active value, with -1 meaning no call, plus the row, the target act, the just_started flag and an ordered list of at most six event codes. director_advance fills in the DirectorStep from a position, and director_step then carries it out. The other design would be mock hooks for the side effects. That takes more setup, and the ordering would still only show up through hook calls.

The random draws happen inside director_advance, transposition first and then act, and before any event is handled. This keeps the random sequence the same, since event handlers probably draw random numbers too. The act and event codes become named enums, so tests can refer to them by name. Tests should pin down several things: the event codes and their order at positions divisible by 256, the latches stopping repeats at the same position, act changes setting act_just_started, and title_active staying -1 when nothing changes. The existing director_step code and the global director still need to be rewired onto this split.